When a configuration read fails because nothing is readable at the current access level, the CLI and the desktop window word the failure in different ways. The shared failure text gives nothing for that case, so each front supplies its own message. I want one consistent message from a single source, and it should tell the user to enter a password first.

Today ReadFailureText returns an empty string for NothingToRead, and its header comment says each front words that case itself. That is why ConfigRun::ReadModule checks for kConfigNothingToRead separately and calls Fail with its own kExitModule message, "此访问级别下没有可读的参数". The main window gets its text from a ConfigReadFailureText helper instead. The report command also calls QString::fromStdString(ReadFailureText(...)) inline. The simplest fix is to let ReadFailureText return "当前权限下没有可读取的参数，请先输入密码" for NothingToRead and to update its comment. Then every front can call the same text.

In the CLI, I want a ReadFailureMessage helper in CliTexts to wrap the conversion. ReadModule can then collapse to one check: any non-kConfigOk result goes to FailConfig. One thing to look at is which exit code FailConfig picks for kConfigNothingToRead, because the old special case used kExitModule explicitly. The main window should call Q(ReadFailureText(...)) directly, and the include of ConfigReadText goes away. The FailureTexts test currently expects an empty string for NothingToRead; it has to expect the new message.